Several database test fixtures each shorten the global DbBusyTimeoutMs by hand. Each saves the old value in SetUp and restores it in TearDown. This copied bookkeeping is easy to get wrong and could leak a changed timeout into later tests. Each fixture should get a short busy timeout and always have it put back, without repeating the same code.

Today this fixture saves DbBusyTimeoutMs into a `saved` member in SetUp and sets it to 100 so a held file is reported quickly. TearDown writes the value back. At least four other fixtures repeat the same three steps, with 100 or 200. The duplication is the real problem. Each copy names its member differently (`saved`, `savedTimeout`). Each depends on SetUp reaching those lines before an earlier ASSERT can return. Each needs a matching TearDown override. I want one RAII guard in the shared test helper header, next to RunSql, which captures the timeout at construction and restores it in the destructor.

Making it a fixture member means it is set before SetUp runs and restored on destruction, even if the test changes the value meanwhile. I delete copying so two guards cannot restore twice. This fixture then drops its TearDown and the `saved` field. Every other fixture with the same pattern gets the same treatment, with its own timeout value. Tests that wait on a held database should still fail quickly at that timeout.